The benchmark that builds the bank transfer file and prints the pay statements PDF reports only wall-clock times. On a loaded machine those numbers swing, so a slow run cannot be told apart from a busy machine. The report also does not say how much of the PDF time is the statement form's text layout and how much is the actual painting. We want the summary to give the program's processor time beside the wall time, plus a figure for layout alone, so that optimisation work can aim at the right part.

Right now main starts a QElapsedTimer, builds the TransferFile and writes it, and takes fileMs with restart(). It then loads the statement set and draws it with PayStatementForm::PrintAll into a PainterSurface-backed PDF, closes it, and reads pdfMs with elapsed(). The final line adds fileMs, loadMs and pdfMs and prints that against the 2000 ms goal. Every figure is wall time, so anything else running on the machine inflates it, and the PDF figure mixes text measuring and placing with painting.

For processor time I take std::clock() at the point where the timer starts and again once the PDF is closed. The difference, scaled by CLOCKS_PER_SEC, is the process's CPU time over the same span that the "together" sum covers. This needs <ctime>. I print it next to the wall total and leave the wall total in place, because the 2000 ms goal is still stated in wall terms. std::clock can count more than wall time if several threads run, but as a companion figure that is acceptable. To split out layout, I replay the same pages into a RecordingSurface, which I expect measures and places text without painting. I call PayStatementForm::PrintPage for each statement with the same 1134×850 size and the set, and pass 1 as the last argument. I still need to check what that argument means against PrintAll. Because this adds a second timed block, pdfMs has to be read with restart() now and not elapsed(), so that layoutMs covers only the recording pass.

The layout pass runs after the CPU reading is taken and is left out of the totals, so the headline numbers keep their meaning. A check should confirm that layoutMs stays below pdfMs, and that the recording pass touches no file on disk.